The printed and previewed radio-settings report is always in English, even when the application window runs in another language. Its title, section labels and field labels are fixed English words. The values it copies from the document (box selections and channel cells such as Yes/No or Wide/Narrow) appear as raw stored words, not in the translated form the window shows. The "Failed to start print job." message is also untranslated. The report and its messages should speak the window's language and show the same words the form displays. The English report should look exactly as it does now.

Today PrintController::reportData fills orvo::ReportData with plain strings taken straight from the document. The box selections come from doc.selectionText and the channel rows from doc.channelTexts. All of the report's own wording lives in the layout code as English literals: the title, "Function Setting:", "Type:   ", "W/N: " and the rest, plus the "Mixed" value for differing bandwidths. The channel heading is one line built from the grid headers joined by fixed runs of blanks. None of this passes through translation, so a translated window still prints an English page with untranslated stored words in it.

The layout code is shared core logic and should not depend on Qt's tr(). So I'm moving the report's words into data the window supplies: a set of labels carried inside ReportData. Its defaults stay the English strings, so reportDataFromImage and any other caller without a language keep today's output. Each label keeps its trailing blanks, because the layout concatenates label and value directly. The controller fills the labels with tr() over QT_TR_NOOP strings, which keeps the English text as the source string and lets lupdate pick them up. The values go through coreText, the same mapping the channel model now uses for display. That way the report shows what the form shows, while the document keeps the stored words untouched.

The heading needs separate treatment. The English line relies on each header's width to line up with the cell columns at kCellX. Translated words have other widths, so the blank-padded line would drift. For a non-English language I'll give six separate heading cells. The layout draws the first at the left margin and the next five at the kCellX positions. An empty first cell means "use the old single line", so the English output stays byte-identical. The cell strings should be short words that fit their columns. The check is activeLanguage() != Language::English, so English never fills the cells.

Some cases still need care. The "Mixed" label is run through coreText rather than tr(), since it is a core word the form may already translate. commonBandwidth has to return labels.mixed instead of its literal; its header comment says so, and its body still needs checking. Empty selections stay empty, because coreText on an empty string should give an empty string, though I should verify that. The failure message box switches to tr() as well.

Tests should pin down three things. First, with default labels the laid-out report matches the current English text exactly, including the single heading line. Second, with heading cells set, the heading texts land at x positions w and kCellX[c]*w. Third, commonBandwidth returns the supplied mixed label when channel widths differ.